The session tab bar and the status line are painted by the program itself. Their individual pieces are not separate widgets, so assistive technology and our end-to-end journeys cannot see them. A screen reader cannot say which session tab is current. A test cannot read what the status line reports about the device or emulation, and it cannot click a particular tab. Each tab and each status pane should be reachable by a stable name and should carry a readable text. Each tab should also expose its place and whether it is current, so that users' tools and tests can read the UI the way a person sees it.

Today the TABS control paints every tab's rectangle in OnPaint and holds the names and the active index in memory. Nothing outside can read them. The STATUSLINE creates its panes as buttons, icons, checkboxes and static texts from WinIdTable, but they have no object names, so a test can find them only by signature and number. The journey helpers can find a VIEW by sig and num, and they can find the first ITEM of a kind that matches a text. They cannot look up a view by name, and they cannot list every item of a kind.

For the panes I name each control after its WinIdTable slot, using a parallel name table that must stay in the same order. I also name the status line and the tab bar themselves. For the tabs I publish accessible parts from OnPaint, because that is where the tab rectangles are computed. Each part carries the tab's name, its rectangle, and a current flag that is true only when the index equals Active and NoneActiveFlag is clear. Any other place would risk stale geometry after a reorder or resize. On the helper side, VIEW gains an object name, parsed as an optional extra field so that older listings still parse. SCREEN gains Named and Items, and JOURNEY gains WaitNamed with an optional text pattern.

The journey should show that the device pane has text that isn't "(closed)", that the emulation pane has text, and that the tab bar exists. After Ctrl+Shift+T it should see two tabs with the second current and placed to the right, and a fresh shell without the first tab's output. Clicking the first tab should make it current again, with its shell's output back in the terminal. Tab counts are checked by polling, because parts appear only after a repaint.